The tag-handling sources have no consistent formatting. Some lines wrap near 100 columns while others run longer. Case labels sit flush with their switch in some places and are indented in others. Short guards are split across two lines in some spots and kept on one line in others. This makes diffs noisy and reviews slower. I'd like the tag-saving code, and the readers and the dump tool next to it, brought in line with one project style: the wider line width, indented case labels, and short single statements kept on one line. Behaviour must not change at all.

Right now the saving helpers wrap well short of the width used elsewhere. `kFieldsOfEveryType` is split over four lines, the `UnshownTagFields` vector over two, and the `SavedRecord` signature over two, even though each would fit on fewer, wider lines. In `WriteSavedRecord`, the `case TagWriter::...` labels sit at the same indent as the `switch`, with the return on the same line. The neighbouring files have the same mix: split one-line ifs, and one-line bodies like `EncodingText` and `StartsWith` spread over three lines. Several key tables pack two or three pairs per row in hand-aligned columns.

The cause is probably that the code was written before a shared formatter style was agreed, or was edited by hand against an older one. I'd rather apply the formatter mechanically to every touched file than fix the worst spots by hand. Hand fixes drift again on the next edit, and a tool-driven result is reproducible. That means accepting what it does with braced tables. `kFieldsOfEveryType` and `FlacKeys` stay column-packed with aligned entries. `TextFields`, `ReadKeys` and `WriteKeys` come out one pair per line. I won't fight those choices. Switch bodies get case labels indented one level, with the return on its own line. That includes `ChannelText` in the Vorbis reader, whose literal strings must come through byte for byte.

The main risk in a pure reformat is an accidental semantic edit. Things to check: a dropped case, a reordered table entry, or a changed string literal. Order matters in the Vorbis and FLAC key tables, since they drive how fields are written. It also matters in the dump tool's `TextFields`, which fixes the JSON output order. Every `WriteTagsFirstGiven` call has to keep its `nullptr` count so each writer still lands in the right slot. The `return false` after the switch stays. `SavedRecord` must keep copying unshown fields from `read` and common fields from `shown`.

For tests, nothing new is needed for behaviour. The existing tag read, save and dump tests should pass unchanged, and the dump output for a sample file should match byte for byte. It would also help to have a check that running the formatter over these files leaves them unchanged, so the style holds from here on.